When the VIP chat reports that an agent has joined, the main window learns the agent's name from a raw string address packed into the message. That ties the name's lifetime to whoever sent it, and it only works while sender and receiver share memory. The message should carry no payload, and the main window should get the name from the chat window that sent it. The message numbers and command ids used here are spread across separate headers. Test helpers live under two namespace spellings. Both should be brought together, and the main window tests updated to match.

Today `CRidiziDlg` binds `WM_VIP_AGENT_JOINED` to a handler that casts the WPARAM to `const char*` and passes it to `OnVipAgentJoined`, which copies it into `vipAgentName_`. The main window test does the same from the other side: it builds a `std::string` and sends `name.c_str()` as the WPARAM. The chat test keeps a probe that checks the pointer is a private copy rather than the shared `VipAgentName()` string. That check exists only because the name's owner and its lifetime are unclear. Any message that carries an address depends on the sender keeping the string alive until the handler runs. It also makes the number meaningless when it arrives from another program through `LauncherMessages`.

I'll make the message bare and have the receiver ask for the name. `VipChatLink` gets a virtual `AgentName()`. `OnVipAgentJoined()` takes no arguments and reads `vipChat_->AgentName()`, falling back to an empty string when there is no chat window. I considered keeping the pointer and just guaranteeing a copy. That still leaves an address in a message and the same lifetime question. Asking the chat object is simpler, because it is the only sender and the owner already holds it.

The shared numbers move under a `protocol` namespace. `kCmdCacheCleaned` becomes `ID_CACHE_CLEANED` and the notice-click message becomes `WM_LHS_BUTTON_CLICKED`, so `platform/CommandIds.h` is no longer included. With `using namespace protocol` in the dialog, `WM_HOTKEY` needs its `platform::` prefix to stay unambiguous. The list of messages accepted from outside becomes a single shared constant instead of an inline initializer list. I still need to check that it holds exactly `WM_PEER_REGISTER` and `WM_HIDE_VIP_CHAT` as before. Test helpers settle on `testing_support`, with `RunXdotool` coming from `tests/support/XInput.h` and the debug-lines helper moving under `tests/support`. That rename touches this file, the hotkey test, the message box test and the chat test, which also drops its hand-rolled xdotool subprocess and pixel reader.

In the main window test, `FakeChat` needs an `agentName` field returned by `AgentName()`. The order of events also changes. The test used to wait for `chat` only just before the click step. Now it must wait for the fake chat to exist before sending `WM_VIP_AGENT_JOINED`, or the handler would read an empty name and the notice button text check would fail. The later wait becomes redundant and goes away. The earlier `WM_VIP_NEW_MESSAGE` with no notice button stays as it is. Both sends of the click message switch to the new name, in the fixture test and in `MainWindowVip`.

One edge is the outsider test. It still sends `WM_VIP_AGENT_JOINED` with 0x10 from outside and expects it to be dropped. The reason is no longer that the number carries a pointer. It is dropped because only the chat window may send it, so the comments there need rewording. The behaviour should not change, provided the shared list of accepted outside messages matches the old one.

The tests should pin down several things. The notice button shows exactly the name the chat window holds, and keeps its rectangle. A joined message from outside changes nothing, while a peer registration still gets through. The renamed click message still shows the chat once and stops the flashing. On the chat side, the probe should record names by calling `AgentName()` and count any joined message that arrives with a non-zero WPARAM or LPARAM, so a payload cannot creep back in.